After a firmware update restarts one controller on a line, the only way to clear what the poll cycle has counted is to restart the whole line. Every other controller then loses its failure count and its online state and gets announced again. The wanted outcome is that one restarted controller starts afresh on its own. It should be read in the very next cycle and, if it stays silent, go offline by the usual rule, while every other controller keeps what it had.

Today device::PollCycle only offers Reset() for the whole cycle, used when the link opens again. It clears every unit's lost counter, online flag and tried flag. The bridge's LinePoller still keeps its own per-slot LostCounter, online flag and lastTry. After a firmware-update job it clears those by hand for the one updated address. I want the poller to use PollCycle like the monitor does, so that per-address clear has to live in PollCycle. Calling the full Reset() after an update would be wrong. It would mark every other controller offline, so they would be reported back again, and it would void their failure counts. So I add a per-address reset that clears the same three things for one unit and ignores an address the cycle doesn't know. The full Reset() then just loops over the order and calls it for each address. In LinePoller the update job calls it for the updated address, and the slot's online, lost and lastTry fields go.

The test should pin down several things on a line of three. A lost controller that is reset is no longer lost and is due in the next cycle, not after the probe wait. A reset online controller reads as offline, and its next answer is reported as back. A controller that was not reset keeps its partial failure count and is lost after the remaining failures. The restarted controller, if silent, is lost after the full usual count again.